Reading a curve parameter from a saved scene file can throw an exception out of the plugin's ReadData callback and into the host application, which may crash it while a document is loading. A failed curve read should instead report failure and let the load go on without the plugin taking the host down.

CurveDataTypeClass::ReadData copies the current curve, reads the stored fields from the HyperFile into the copy, and assigns it back only if every read succeeds. Any C++ exception raised along that path, from allocation or from the vd curve code, would leave the callback and reach the host. The same gap is being closed across the plugin's other entry points (About, Toolbar, the tag, the spline, the importer) with a shared `guarded` helper from Guard.h. I will use that helper here as well rather than write another local try/catch.

I move the existing body unchanged into a static readCurve and have ReadData call it inside `guarded("curve read", Bool(false), ...)`. That keeps the null checks and the commit-only-on-success behaviour as they are. On an exception the callback returns false, and the stored curve is probably left untouched, since the assignment comes last. A test should force a throw during the read and check two things: that ReadData returns false, and that the curve keeps its earlier value.